Long runs of the panel host, such as renders and benchmarks, grow slowly and waste time on per-frame overhead that nobody uses. Every service call the gauge makes is appended to the host's call log forever, and each element evaluation builds a fresh heap list of that element's own variables. Tests still need the call log, so it should stay on by default after loading. For long runs it should be possible to switch it off, and evaluating elements should not allocate.

Right now Host::Evaluate calls OwnVariables, which returns a std::vector<HostVariable*>, so every element on every frame pays for a heap allocation just to walk one to three pointers. Separately, OnStandardService, OnSendKeyEvent, OnLookupVariable and OnUnexpected all push straight into calls_. Over a long render or benchmark that vector grows without bound, and the reallocations add to the measured time.

For the variables, I'm switching the return type to std::array<HostVariable*, 3>. Brace returns like {&AsNeedle(element).source} still compile and leave the unused slots as nullptr. I need to check that no element kind returns more than three records. That means Evaluate has to skip null entries before it reads record->token. Any other caller of OwnVariables probably needs the same null check, and I still need to look for them. I considered a span over a static table, but the records live inside each element, so a fixed array is the simplest option that allocates nothing.

For the log, I'm routing all four handlers through a private Record helper that pushes only when log_calls_ is set. I'll add a set_call_log toggle, default it to true so existing tests that read calls() or CountCalls keep working, and turn it off in the benchmark's LoadFlying. CountCalls will then stop growing while logging is off, still counting whatever was recorded before it was switched off, which fits "off" but deserves a comment. Tests should pin down three things. Logging is on after loading. Turning it off records nothing while key events and lookups still take effect. An element that owns fewer than three variables evaluates without touching the null slots.